The bit-blit test for the packed two-channel blend is too loose. It only samples four alpha values and lets red differ from the exact per-field blend by one step. We want it to hold the packed blend to exact equality with the per-field blend for every alpha from 0 to 255. With that guarantee, the blits can share one row kernel without any visible colour drift.

Today PackedBlendStaysWithinOneStepOfTheExactBlend walks sampled source and destination pixels and tries alphas 11, 77, 128 and 239. It compares RefPackedBlend against RefBlend, requiring green and blue to match but accepting red within one. That tolerance came from the belief, also stated in the RefPackedBlend comment, that a negative blue difference borrows one from red. The borrow does happen inside the 32-bit word, but the shift that extracts the fields drops it, so red comes out the same as the per-field blend. The loose test hides this and cannot justify routing every blit through the packed kernel.

I'll rename the test, say why in a comment, and loop alpha over 0 to 255 inclusive, which adds both ends of the range. I'll assert the whole 16-bit result with ASSERT_EQ, so any field that differs fails, and stream d, s and a into the failure message so a mismatch names its inputs. The RefPackedBlend comment also needs rewording so it no longer claims red loses one.